The secret-service credential store reports failures as bare strings. Elsewhere in the app, errors are moving to one shared result type that carries a category, such as I/O versus invalid input, along with the message. Because this store still hands back plain text, callers cannot treat its failures like other errors. Its read, write and erase results should use the common error type, with keyring failures classed as I/O errors.

The SecretServiceEntries class implements CredentialEntries with read, write and erase. Each one calls a synchronous libsecret function and, on a GError, returns std::unexpected of take_error's string. The return types are std::expected over std::string: an optional string for read, void for write, bool for erase. The rest of the codebase is switching to AppResult and its categorized constructors, so these overrides have to follow. CredentialEntries probably declares the old signatures, and those must change in the same step or the overrides will not compile. All three failures come from the keyring service, not from bad arguments, so io_error is the right category for each. invalid_error would misreport a locked or unreachable keyring as a caller mistake.

The success paths stay the same. read still returns an empty optional when no secret exists and frees the secret before returning the text. write still treats a false return or a set error as failure. take_error probably copes with a null error there, since it was already called that way, but that is worth checking. erase still reports whether anything was removed. Other implementations of CredentialEntries and their callers, which may compare or print the error as a string, will need a look. A test should check that a keyring error comes back as the I/O category with the message kept intact, and that a missing entry reads as an empty value, not an error.